DriftTrainer now rejects a training_dataframe that is not a pandas DataFrame with a TypeError. Callers that have always caught AttributeError for a wrong argument kind (a drift input without `get`, a frame without `columns`) would no longer catch it. The refusal should be catchable as either TypeError or AttributeError.

The trainer checks its frame with require_data_frame, which always raises PyExc_TypeError naming the argument and the type it got. TypeError is the right kind for a wrong argument. Before this check existed, though, such an argument failed with an AttributeError, and existing handlers catch that. I don't want to pick one kind and break one group of callers. Numpy's AxisError is both a ValueError and an IndexError, and I'll follow that pattern: a new exception class deriving from several bases. In this header I'll declare a make_error_class helper that takes a qualified "package.module.Name", an initializer_list of base PyObject pointers and an optional doc.

require_data_frame also needs an error_type parameter that defaults to PyExc_TypeError, so other callers keep the current behaviour. The trainer will pass its DriftTrainerArgumentError, which it looks up through zh::own. The class has to be created once, with TypeError and AttributeError as its bases. I probably also need to check where the class gets registered on the module. Tests should pin down that a non-frame argument is an instance of both TypeError and AttributeError, and that the message text is unchanged.